When DXF files are read and written, circles, arcs, texts, attributes, attribute definitions and block inserts that have a non-default extrusion (group 210 other than +Z) end up in the wrong place. The file stores their points in the entity's own plane, but the importer puts those numbers straight into the database as world coordinates, and the exporter writes world coordinates back unchanged. Face-down or tilted geometry, such as a space inserted upside down, lands mirrored or displaced. Points should be converted correctly in both directions so these entities round-trip. Entities in the world plane must keep their exact values.

Right now readText calls setPosition(b.point(10)) and setAlignmentPoint(b.point(11)) with the raw file values, and it only sets the normal afterwards. CIRCLE and ARC build their entities from b.point(10) and the 210 vector. INSERT calls setPosition before setNormal. On the way out, writeText, the arc and circle branches and the block reference branch write position(), center() or alignmentPoint() straight to group 10 or 11, with the normal written next to them. Nothing translates between the file's object coordinate system and the world coordinates the database uses. So any entity whose extrusion isn't +Z is misplaced when read, and the error comes back on write, even if the two mistakes happen to cancel for a file read and rewritten without edits.

The cause is that DXF stores the points of these 2D entities in the plane of their extrusion, while the database, like the host's own, holds world coordinates. The fix is a small conversion pair: fromPlane applies AcGeMatrix3d::planeToWorld(normal) on read, and toPlane applies worldToPlane(normal) on write. I'll wrap every point group 10 and 11 for these entity types in that conversion. Because the conversion needs the normal, readText and the INSERT branch have to set the normal first, and then the position and alignment point are converted against t->normal() or r->normal(). The circle and arc branches read the normal into a local once and use it for both the conversion and the constructor.

I'm guarding both helpers with an exact check for (0,0,1) instead of always running the matrix. Almost every entity sits in the world plane, and even an identity-like arbitrary-axis transform could add floating-point noise to coordinates that round-trip byte for byte today. The exact comparison is deliberate. A normal that is only nearly +Z still goes through the matrix, which is correct, just not bit-identical. An alternative is to transform the whole entity with transformBy after building it flat. That would also rotate the normal and touch other state, so converting just the point values is more direct and doesn't change rotation, height or scale. Rotation, the angles at groups 50 and 51, radius, thickness and scale factors are already given in the entity's own plane and stay as they are.

Edge cases: a normal of (0,0,-1), the face-down case, flips x in the arbitrary axis algorithm, so a circle center (5,0,0) in the file becomes (-5,0,0) in the world. That is the case of a space inserted face down. Group 11 is converted only when it is present on read, and written only when the alignment is not the default. Attributes and attribute definitions go through readText and writeText, so they are covered by the same change.

Other code relies on these world positions. Drawing text under a view matrix now has to take the plane into account, through a text-frame calculation that handles mirroring. Attribute layout code that stacks labels a line and a half apart has to offset along the text's own y axis in its plane, not assume the world y axis, and the attribute rotation has to be turned into the text's plane. The raw SOLID/TRACE selection outline also needs planeToWorld on its corners. Other entity types that use the extrusion, such as lightweight polylines, probably need a separate look.

Tests should cover a CIRCLE, ARC, TEXT with an alignment point, and INSERT with 210 = (0,0,-1). Each should read to the expected world point and write back the original file coordinates. An ordinary +Z entity should round-trip with its values exactly unchanged.